When new work items arrive while the user is in another program, nothing on the desktop tells them about it. Each new item should raise a desktop notification, but only when no window of the app is active. Clicking the notification should bring the main window forward on the workbench with that record's detail sheet open. Qt's own built-in texts, such as standard dialog buttons and context menus, also still appear in English, while the rest of the app is Chinese. They should show in Chinese as well, so the interface reads in one language.

Today NativeApp owns the main window and the tray. It decides quitting itself, because it turns off Qt's last-window rule, and openWindow restores, raises and activates the window. Nothing watches the model for new items on the user's behalf, and no QTranslator is installed for Qt's own catalogue. So stock widgets fall back to English even though every string we write is Chinese.

For notifications I'm putting a DesktopNotifier into NativeApp, built from the model. It takes two callbacks: one that opens a record by kind and id, and one that says whether the user is present, which I define as QApplication::activeWindow() being non-null. Passing these in, instead of having the notifier reach into NativeApp, keeps it testable. The notifier talks over the D-Bus session bus. I'm adding a second constructor that accepts a QDBusConnection, and the existing one delegates to it with sessionBus(), so a test can hand in a private bus. Opening a record goes through a new openRecord, since the detail sheet currently has no entry point here. It calls openWindow, closes any sheet already open, switches the model to the workbench page, and opens a fresh WorkDetailSheet parented to the main window with WA_DeleteOnClose. It keeps the sheet in a QPointer-like m_sheet, so a deleted sheet reads as null. That way a second click replaces the first sheet instead of stacking modals. A sheet() accessor lets tests check which sheet is up.

For translations, a static loadQtTranslations loads the "qt" catalogue from QLibraryInfo's TranslationsPath for zh_CN and installs it on qApp. I'm forcing Chinese rather than using the system locale because the app's own text is Chinese whatever the system language is. If the file is missing, the translator is deleted and the function returns false. main calls it right after setting up the application.

Tests should check these things. No notification is sent while a window is active. Activating a notification opens the window on the workbench with a sheet for the right kind and id. A second activation replaces the earlier sheet. The translator load reports false cleanly when the catalogue is absent.